With the repaint optimizer enabled, a layer that changes while the optimizer is measuring layers can leave stale pixels on the window. This happens when a paint handler changes another layer during measurement. That layer keeps its invalid mark, but it is dropped from the pending list, so its old and new areas are never repainted again. Any layer change made during this measuring should be picked up by a later paint, so that the window always matches a full repaint.

Today PerformOptimization walks FInvalidLayers with a range-for, calls DrawLayerToMicroTiles on each layer, clears its invalid flag, and then clears the whole list. Measuring runs the layers' paint handlers, and those handlers can change other layers. A changed layer gets appended to FInvalidLayers while the range-for is iterating. That is undefined behaviour if the vector reallocates, and at best the new entry is wiped by the final clear(). The dropped layer still carries its invalid mark, which probably stops it from being added again, so it is never measured.

I will record the list size before the loop and walk by index up to that count, re-checking size() on each step. After the loop I erase only that prefix, so layers appended during measuring stay pending for the next paint. I prefer this to measuring the newcomers in the same pass. Their paint has to happen later anyway, and DoPaintBuffer will mark the buffer invalid while UpdatesAvailable() is true. A test should change a second layer from inside a paint handler and check that the window matches the reference after pumping.